Building the history steps for the shop-floor view is slower than it needs to be. Every sequence number and in/out quantity is pulled out of the recordset as a QVariant and then converted, even when the value is a plain integer. Integer columns should be read directly where possible, with NULL quantities still showing as absent and results unchanged, so long histories load faster.

Right now historySteps reads seq with history.at(i, 0).toLongLong(), and reads inQty and outQty through a small lambda that fetches a QVariant, returns nullopt when it is null and otherwise converts it. That is one QVariant built and thrown away per integer cell, on every row. The loop already avoids this for the part-number text by going through utf8At with reused buffers, so integers are the obvious gap. My plan is to try the recordset's int64At first, which writes into a local qint64 with no variant, and to fall back to the existing QVariant path only when that call returns false. I still need to check that int64At returns false for NULL cells and for columns that are not integers, because that is what keeps NULL quantities showing as nullopt. Since the lambda now serves seq as well as the quantities, I'm renaming it from quantity to number.

For seq, value_or(0) matches the old behaviour, because toLongLong on a null variant also gives 0. The open flag still uses at(i, 5).isNull(). A test should check that NULL in and out quantities come back as nullopt, that ordinary numbers and a NULL seq come through as before, and that a text column holding digits still converts through the fallback.